The band map tool parses its command line with its own hand-written loop, separate from the option handling the other tools probably share. It should read the same options (--batch, --preset, --out, --plugin, --size) through the common option handling so its argument behaviour stays consistent with the rest. Nothing may get looser: a preset outside 1 to 7, a malformed or too-small size, a missing value, a stray argument, an unknown option, or --batch without a preset must still print the help and refuse to run.

Right now main walks app.arguments() by index. Each recognised option that needs a value checks that another argument follows and consumes it. --preset must parse as an integer from 1 to 7. --size must split on 'x' into exactly two integers, with width at least 400 and height at least 200. Anything unrecognised, including a bare positional word, falls through to hilfe(). The defaults for out ("bandmap") and plugin (libfluvband.so next to the executable) are set before the loop and overwritten when given. It works, but it is a private parser that has to be maintained alongside whatever the shared one in tools/common/optionen.h does.

I will declare the options on an Optionen instance. --batch becomes a schalter. --out and --plugin become plain mitWert options. --preset and --size become mitWert options with validator lambdas that capture preset and size by reference and return whether the value is acceptable. The validators keep the old conditions exactly, just inverted into an acceptance test. After lesen I still have to reject leftover positionale() myself, because the old loop treated every unknown token as an error. The out and plugin defaults move to after parsing, chosen by gesetzt(). The "batch && preset == 0" check stays as it is, since presence of --preset alone does not imply a valid batch run. I could have kept the loop and only factored out the size parsing, but that would leave two styles of option handling side by side.

A few things need checking in Optionen rather than assuming. Does lesen return false when a validator rejects a value, when a value is missing at the end, and on an unknown option? Is a validator run for every occurrence of a repeated option, so a second "--preset 0" after "--preset 1" is still refused? And how does it treat an option-looking token that follows --preset? In the old loop "--preset --batch" failed only because "--batch" is not an integer. One small point: the preset validator assigns preset before checking its range, but since a false return should abort parsing and lead to hilfe(), the invalid value is never used.

The tests should pin the refusals so the switch cannot silently loosen anything. They should cover the existing cases (no preset, preset 8, size 10x10) and add a size without height, a second preset out of range, --preset with nothing after it, a stray positional argument, and an unknown option with a value. Each one must end in refusal, just as it did with the hand-written loop.